The report's reaction totals and the results exports each decide on their own which entries of the listing's forces count as reactions. The report gates on FIX, the exports write REAC raw. They should agree, so that the summary sums the same reactions the exported files contain.

Today the report figures loop over nodes and pick reactions out of DATA1.REAC themselves. For each of the two freedoms of a node, 2n−1 and 2n, the value is added only if DATA1.FIX marks the freedom as restrained (equal to 1). That is because the listing's forces hold applied loads at free freedoms. The VTK/CSV export's reaction helper reads REAC directly, so the two outputs can disagree. The plane-strain mean Poisson's ratio is also computed twice, once in the exporter and once in the contour drawing. I'm gathering these rules into a shared analysis module (result_fields). The report then calls analysis::freedomReaction for each freedom and adds the result and its absolute value into reactionX/sizeX and reactionY/sizeY with no FIX test of its own.

This relies on freedomReaction returning zero at free freedoms, which keeps the sums unchanged. I still need to confirm that it does. Keeping the FIX check here as well would be harmless, but it would leave two places deciding what counts as a reaction. A test should check that the report's totals equal the sum of the exported "point reaction" values, including on a model with loads applied at free nodes.